Merging the output files of a sharded batch should give the same summary that one process running the whole plan would write. Today the merge assembles that summary by hand: it fills the ensemble itself and copies the kill factor and particle limit from the plan. The single-process path builds its summary another way, so the two can quietly drift apart. The merge routine also packs its batch-consistency and completeness checks inline, which makes it long and hard to follow. The summary should come from one shared source, and every existing merge error should stay exactly as it is.

Today `mergeOutputs` reads each file and, before taking in its rows, checks it against the files already read. Its plan JSON must equal the first file's, and when it does not, `difference` names what differs. Its shard count must match the first file's. No earlier file may be the same shard. After sorting the rows by run index, it walks every expected index up to `plan.totalRuns()`. It reports a run that appears a second time by file and line. For a run that is missing, it reports either that no file holds the shard that should have it, or which holder lacks it. Then it builds an `Ensemble`, adds each row's run, and copies `summarise()` into a `Summary`. It sets `killFactor` only when the plan's walker is `Walker::Jump`, and takes `particleLimit` from `plan.growth.particles`.

The problem is that this last block is a second, hand-written way of making a summary. `SummaryBuilder` already does the job for a process that grows the runs itself. It feeds each run into its ensemble and takes the kill factor and particle limit from the run's settings. Two routes to the same output file can diverge: a field added to `build()` would never reach merged output. So the merge should feed its rows through `SummaryBuilder` and let `build()` produce the summary.

`SummaryBuilder::add` only takes a `RunRecord`, and the merge does not have those. It has rows holding the `EnsembleRun` and line bookkeeping. I will give the builder a second `add` that takes an `EnsembleRun` and the `RunSettings` it grew with. The record overload will then forward to it through `ensembleRunOf`, so both paths share the one body. On the merge side, each row needs its settings. If `Row` and `readOutput` do not carry them yet, they have to, and that still needs a look. Rebuilding settings from the plan inside the merge would bring back the duplication I am removing. The builder keeps the last run's settings for the kill factor and limit. All rows come from one plan, checked by the same-plan test, so they should agree. I will confirm that the per-run settings in a file really reflect the plan's walker, kill factor and particle count.

While I am in here, I will move the two checks into their own functions: `checkSameBatch` for a file against those read before it, and `checkComplete` for the sorted rows. That shortens `mergeOutputs`. The bodies and message texts stay the same. `checkSameBatch` returns at once when nothing has been read yet. That matches the old `!outputs.empty()` guard. `checkComplete` takes the total from the caller rather than a `Plan`, and it reads the shard count from `outputs.front()`. That is fine because it runs only after at least one file has been read. I should confirm the empty-file-list case is still rejected earlier. A plan with zero runs makes the completeness loop do nothing, as before.

The duplicate test looks only at the next row after `rows[at]`. That is enough because the rows are sorted, so a second copy sits right behind the first. The missing-run branch computes the shard as `expected % parts + 1`, unchanged.

Tests should pin down that a merged summary equals what a single process writes for the same plan. Both walkers matter, because the kill factor is set only for the jump walker and is empty otherwise. The particle limit must carry through. Each error message also needs to stay word for word: different plans, mismatched shard counts, a repeated shard, a repeated run with its file and line, a shard no file holds, and a holder lacking a run.